Converting sources to CD-format WAV only works for what libsndfile opens: FLAC, AIFF and Ogg. Common files such as M4A, AAC, Opus, WMA, WavPack and APE, and the audio track of videos (MP4, MOV, MKV, WebM, AVI), cannot be used at all. Sources with more than two channels are refused instead of being mixed down. Every refusal gives the same "not convertible" answer. The user should learn the real reason: no audio stream, protected content, an impossible sample rate, too long for a WAV, or a read error, and for a read error, roughly where in the file it happened.

Today the converter opens the source with sf_open and checks the SF_INFO in describe. That check refuses channel counts other than one or two, rates outside LowestRate to HighestRate, frame counts that are negative or above MostSourceFrames, and outputs whose data would pass PendingWavFile::MaxDataBytes. Every one of these refusals comes back as std::nullopt, and convertToCdWav turns all of them into NotConvertible. BlockPump then reads fixed BlockFrames blocks through sf_readf_short or sf_readf_float. It reports progress before each block and treats a read of no frames with no sf_error as the end. libsndfile cannot open the compressed and video formats people ask for, and the single nullopt hides why a file was turned away.

I'll read sources through a MediaReader that decodes any container with an audio stream. It reports its own open status (Opened, NoAudioStream, Protected, Unopenable) and its own read status. The reader probably mixes surround down, so I keep sourceChannels apart from the delivered channels(); the route can then tell the user when more than two channels were mixed. Opening and checking become separate steps: fromOpening maps the open status, and check maps the rate bounds and the length limit to RateOutOfBounds and TooLong. openChecked fills a SourceProbe with both the status and the described source. probeSource exposes that probe so the route can show the real reason before it asks for a folder. probeConvertible stays as a thin wrapper for existing callers.

Frame counts from compressed containers are only estimates and may be zero. So the TooLong check at probe time runs only when frames is above zero, and progress shows 0 in that case. The hard limit moves to the writer: PendingWavFile::appendFrames now returns TooLong rather than Failed once MaxDataBytes would be exceeded, and fromWrite maps it. I drop MostSourceFrames. Whether outputFrames stays in range for a very large estimate still deserves a look.

Decoded blocks vary in size and can be small. Two things follow. First, pump reports progress only after at least ProgressFrames new frames, starting with an immediate report, instead of on every read. Second, PendingWavFile gathers data and writes it in larger pieces, so commit must flush first. In the exact-copy path I must not widen mono in place in the reader's buffer. I copy it into a scratch vector and call monoToStereo there. exactCopy now means the rate is CdRate and the reader delivers integer samples. In the dither path, integer samples become floats scaled by 1/32768 before CdRateConverter::push, and the converter is built with the delivered channel count. Protected content found mid-stream stops with Protected. A read failure records failedAtSeconds as framesRead divided by the source rate, so the message can say where decoding broke.

ConversionOutcome now carries the source description on every path, including early refusals and a failed output open. The route's failure message can then name the rate or the channel count. The route's filter and TakesName need the new endings. Convert probes through probeSource and passes the whole outcome to showFailure.

Tests should pin each refusal to its own status. Text named .flac and a missing file give NotConvertible. 1 Hz, 7999 Hz and 768001 Hz give RateOutOfBounds. The oversized 8-bit file gives TooLong. probeConvertible must still return nothing for all of them. The six-channel file leaves the refusal list because it is now taken. The float test that counts clipped and NaN samples can no longer write its source with libsndfile, so it builds a float WAV by hand at both 44100 and 48000.